In the bundled town, stepping inside a building covers the whole outdoor area with a mask picture, so the town disappears from view. The outdoors should carry no mask image, so the street stays visible around a building. The roofs of areas 1 to 4 should still hide building interiors from outside.

Right now the bundled-maps test for the town asserts that every one of the `FieldMap::kMaskImages` mask slots has a loaded image. That includes slot 0, the outdoors, and it is the image drawn over outdoor cells while the party stands inside. The fix belongs in the town's map data: stop naming an image for area 0 and keep the roofs for areas 1 to 4. The test then has to say so. It should pin down that `getMaskGraph(0)` returns -1 and that slots 1 and up are still loaded. It uses the default part, since `getMaskGraph` now takes a part of the day that defaults to 0.

I would rather not special-case area 0 in the drawing code. Leaving the slot empty already means "no picture", and other maps may want an outdoor mask. One thing still needs a look: how `drawMaskAt`, and through it `drawDoubled`, treat a -1 handle. It should probably draw nothing rather than fail, and the doubling pass over every mask image and part should skip it too. The existing check that the mask grid's values fall within the expected set stays as it is.